Drawing the platoon flow bands on the time-space diagram is slow, and it gets worse on tall plots where the display window repeats many times up the page, or where queues stand over long runs of steps. Each link's flows, queues and discharges end up as one large fill that spans the whole plot and carries many small shapes. Redraws should get noticeably faster while the picture stays the same, pixel for pixel, including where repeated copies are clipped at the top and bottom rows. A discharge drawn in class 0 should still be skipped unless partial redraw is on.

Right now each link builds one QPainterPath per flow class. addRepeated puts a polygon and every copy of it up the plot, each copy raised by the window's Repeat in pixels, into that same path. Then fill sets WindingFill and fills it. Queues and discharges work the same way. For every step k in the window where the back of the queue stands, one quadrilateral goes into a local queued path, and one into discharging where the front is moving. Both paths are filled at the end without a fill rule being set, so they use Qt's default.

I see two costs. The first is scan conversion. A fill costs roughly the rows it spans times the edges in its path. A path holding every copy of the window spans the whole plot and carries the edges of every copy, so each row pays for edges far away from it. The second is the queue. One quad per step means one closed subpath per step, with one edge shared by each pair of neighbours, so the edge count grows with the step count for nothing. On top of both, the paths are built fresh for every link and throw their memory away.

My fix is to keep the paths separate by copy. A small holder indexes paths by copy number, grows as needed, and fills each non-empty one with WindingFill before clearing it. addRepeated then adds copy i to paths[i]. The painter keeps one holder for each flow class, plus one for queued and one for discharging, as members, so clear() keeps their memory from link to link. Clipping the path to bands would also work, but per-copy fills are simpler and they match how the copies are produced. For the queue I merge consecutive standing steps into one outline, using the step stack the other file adds. It gathers the outer edge going up and the inner edge, which it reverses. A run ends at the first step where the queue stops standing, and also at the end of the window. Discharge runs end on their own condition, when the front is no longer moving, even while the queue still stands. I probably need to confirm that close() emits only when the stack has points and then empties it. The merged outline covers the same area as the union of the quads, because neighbouring quads share their rows at the step boundary.

Using WindingFill for queued and discharging is a change from the default. I think it is the right one. A merged outline whose back and front edges cross should still fill solid, and winding fill does that where odd-even would leave holes.

There are edge cases. Copies that fall wholly below m_bottom never touch paths[i], but resizing leaves empty entries for lower indices, and fill skips those. If rise is not positive, the loop stops after copy 0. When the discharge class is 0 and partial redraw is off, the discharging paths must still be cleared rather than filled, or they would leak into the next link.

A test should render a link with repeated windows, clipping at both the top and bottom rows, queues that stop and start again, and a front that stops moving while the queue stands. It should compare the image against what the current code draws. A second check is that a class-0 discharge paints nothing and leaves nothing behind for the link drawn after it.